Test scripts cannot select or deselect artwork the way Edit > Select All and Deselect do. Scripts need a "select all|none" command. "all" should select every object on the unlocked, visible layers, and "none" should clear the selection. This lets tool tests start from a known selection.

The command table maps each script keyword to a lambda that parses Arguments into a Command variant. Commands like smartguides, menu and transform-again are there, but nothing sets the selection. I'll add a "select" entry with usage "select all|none". It checks TakeKeyword("none") first, then "all", and otherwise throws ScriptSyntaxError. The error message names what was found, or "nothing" when AtEnd() is true, so an empty or misspelled argument gets a clear message. A dedicated command fits better than going through "menu" because it mirrors host behaviour directly in the model.

I also need a new SelectArt struct in the cmd namespace, added to the Command variant, and a CommandRunner overload. That overload deselects everything, then for "all" selects the top-level children of each editable layer that are not locked or hidden. Tests should pin down that "none" clears the selection, that "all" skips locked or hidden art and non-editable layers, and that a bad or missing argument gives the syntax error.